The part-record constants in the field map (the 'ot' tag base, the default owner key, the record size) are magic numbers. The simulator and the framework repeat the same facts by hand. When the record layout changes, these copies can drift apart without any error. The field map should take these values from the one shared description of the host's record formats that the other sides already use.

Today the field map hardcodes kPartTagBase as 0x6F740000, noted as 'ot'. It also hardcodes kDefaultOwnerKey as 0xFFFE and kPartRecordBytes as 12. The simulator's kPartOwner and PartTag, and the framework's tuplet tags and prefs key, are moving to the shared contract header. After that, the field map would be the one place that still states the part-record layout on its own. If owner, size or tag ever changed in the contract, the field map would quietly disagree with what the host side loads and saves.

I'll include the shared records header. The tag base becomes the part tag with both characters zero, and the owner and byte count come from the contract. I keep the local names so that callers don't change. Redefining the constants in terms of the header beats deleting them, because that keeps the edit small. kMaxFieldMapRows is a local stack limit, not part of the host format, so it stays where it is.

A test should static-assert that the tag base still equals 0x6F740000, the owner 0xFFFE and the size 12. It should also check that the base ORed with two characters matches the simulator's PartTag.